The "round as dimension" setting is still spelled as the macro-style ROUND_AS_DIMENSION in the typed-text and point-distance helpers. Elsewhere the codebase is moving to kConstant names. These helpers should use the same named constant as the note composer, the tests and the rest of the code, with no change in behaviour.

Today TypedMeasureText returns the user's typed text unchanged when TriSpanSettings.Round equals ROUND_AS_DIMENSION. Otherwise it formats the value with Round decimals. PointDistanceText uses PickState.dimDecimals in that case and Round otherwise. The comparison, the fallbacks and the decimals passed to FormatMeasure all stay the same; only the constant's spelling changes, to kRoundAsDimension. ComposeNote and the test fixture Base are switching to the same name, and NO_FRAME is becoming kNoFrame. That makes this a rename across the code and not a local alias.

I am not adding a second name for compatibility. A leftover macro would let the old spelling creep back in. Whichever header declares the constant still needs a look, to confirm that the new name is visible here and that no other use of ROUND_AS_DIMENSION remains. For tests, the existing cases that set Round to the as-dimension value should keep passing. They pin that the typed text is kept as is and that dimDecimals is used for point distances.